`Framebuffer.blit()` is unreliable with some buffer exporters. A 2-D ctypes array of `c_uint8` is a valid byte image, but ctypes publishes no strides, and blit reads the strides anyway. An exporter that gives no shape, a negative extent, or indirect rows (suboffsets) is read as if it were plain memory. Any uint8 image from ctypes should blit the same as the equivalent numpy array. Buffers blit cannot read should be refused with the usual "expects a 2-D array of uint8" TypeError, not crash or draw garbage.

Source wraps one blit's hold on the image's buffer. Its constructor sorts out three faults: no buffer, wrong number of dimensions, or a format other than unsigned bytes. `image()` then builds a `draw::Image` straight from `view_.shape[0..1]` and `view_.strides[0..1]`. The buffer protocol lets an exporter leave `strides` null when the data is C-contiguous, and ctypes does exactly that. The same read of `view_.strides[0]` then dereferences a null pointer. Nothing checks `shape` for null or for negative extents either. Nothing checks `suboffsets`, so a PIL-style indirect layout would have its row pointers drawn as pixels.

The fix belongs in Source, because the fast front and the bound lambda both go through it. I'm adding a fourth fault, `kLayout`, for a null shape, a negative extent, or non-null suboffsets. `check()` turns it into a TypeError that starts with `kImageExpected`, like the other faults. A missing stride array I accept rather than refuse. Null strides means C-contiguous, so the row stride is `shape[1]` and the column stride is 1. `image()` can fill those in itself. Copying the buffer into a contiguous temporary would also work, but it costs an allocation per blit. Nothing is gained by it when the layout is already known.

Edge cases: zero extents are legal and must pass, so the check is for less than zero, not less than one. Negative strides already work when strides are present, and that path stays as it is. The format check runs before the layout check, so a wrong format still gets the more useful format message. Which buffer flags Source requests still needs a look. It should ask for strides and tolerate suboffsets, or some of these cases never reach the constructor.

While here, this file moves onto the shared binding layer in binding.h. `checked(...)`, `constructed(self)` and the untemplated `initialised(self)` are going away from the shared helpers. So each fast front calls `initialised<JXFramebuffer>(self)`, and registration goes through `Members(cls)`. The lambdas for blit and text take `JXFramebuffer &` and count on Members to refuse an unconstructed object. The local `check_key` goes too. The key parameter becomes a `Key`, which should do the same refusal of anything outside -1 to 255. I need to confirm that `Key` converts to what `fb.blit` expects and refuses the same range, and that its message is as clear as the old one. The header comment also has to say Members where it said pybind11.

The fast front for blit passes its own key, and that path is unchanged. Only the slow path's validation moves. The other fronts (line, rect, circle, text) change only in how they find an initialised framebuffer. Their plain-int fast paths stay as they are.

Tests should pin down these cases:
- A 2-D `c_uint8` ctypes array blits pixel-for-pixel like the same numpy array.
- Transposed or negatively strided numpy views still blit correctly.
- A zero-sized image is a no-op.
- A wrong dtype still gives the format message.
- Blit and text on an object whose `__init__` was never called raise TypeError and don't crash.
- Key values of 256 and -2 are still refused, while -1 and 255 are accepted.

A buffer with suboffsets is hard to make from pure Python. If no test exporter is at hand, that branch may have to rest on review.